The JPEG encoder runs on a single core no matter how large the image is. On a 1920 × 1080 frame this leaves most of a multi-core machine idle and caps the frame rate. Large images should be encoded across the available cores. The result must still be a standard baseline JPEG that djpeg and ffmpeg decode to exactly the same pixels as the single-threaded output. Small images should stay on one core. Callers need a way to limit how many pieces an image is split into, including turning the splitting off, so benchmarks and tests can compare against one core.

Today `EmitHeaders` checks the source, works out `mcuColumns_`, `mcuRows_` and the padding, prepares the buffers, starts the output and writes the markers. `EmitScan` then resets each component's `lastDc` and the Huffman state and writes the scan header. It walks every MCU row in order (`ConvertMcuRow`, `TransformMcuRow`, `EncodeMcuRow`), pads the last byte and writes EOI. Everything runs on one thread, from colour conversion to entropy coding.

The serial part is the entropy stream. DC coefficients are coded as differences from the previous block, and the bit buffer carries over from one block to the next. So I can't simply hand rows to other threads and append their bytes. Spreading only conversion and DCT over threads would leave Huffman coding serial and would need a lot of shared state. JPEG restart intervals already solve this. After a DRI segment, each interval starts with DC prediction reset and ends on a byte boundary, separated by RSTn markers. A horizontal band of whole MCU rows can therefore be encoded by a completely independent encoder.

So I'll split `EmitHeaders` and move the source check, geometry, buffers and output start into a `StartImage(stream)` that a sub-encoder can also call. `ChooseParts` picks `rowsPerPart_` as the MCU rows divided by `maxParts_`, rounded up. `parts_` is whatever that yields, which can be fewer than `maxParts_`. The top part is encoded in place by the calling thread. Every lower part gets its own `CJPEGEncoder` inside a `LowerPart` with `SetMaxParts(1)`. Its source pointer is offset by `firstLine * rowStep_` and its height is capped at `rowsPerPart_ * kMcuHeight`. It encodes into a `CMemoryOutput` through `EncodePart`. Sub-encoders have to be configured with the same colour and quality, so I'll store `quality_` in `ConfigureEncoding`. `EmitScan` becomes `ResetScan`, `EncodeRows` and `FinishEntropy`, which both paths share. After its own rows and byte padding, the main encoder joins each thread in order. It writes `0xFF`, `kRst0 + (i-1) % 8` and the part's bytes, keeping the first error. Because every part except the last covers exactly whole MCU rows, only the last part gets vertical padding, so the decoded image matches the single-piece output. When `parts_ > 1`, `WriteHeaderMarkers` appends the DRI segment after the Huffman tables.

There are several edge cases. The restart interval is 16 bits, so if `rows * mcusPerRow` exceeds `kMaxRestartInterval` I fall back to one part. For grey, each MCU is a single block, so MCUs per row is `blocksPerLine` rather than `mcuColumns_`. Images below `kPartPixels` pixels, or with `maxParts_ < 2`, stay in one piece. `hardware_concurrency()` can return 0, so `SetMaxParts` clamps to between 1 and `kMaxParts`. If creating a thread throws `std::system_error`, that part is encoded inline instead. Every thread is joined even after an error, since the lambdas reference the parts. The `LowerPart` objects live in a vector of `unique_ptr` and are reused across images.

Other pieces change too. Because `LowerPart` is incomplete in the header, the destructor moves out of line, and the header gains `Parts()` and `RowsPerPart()`. The class comment should describe the splitting. The benchmark gets a one-core variant next to the default, and the default one is measured in real time.

The test should encode a scene of a megapixel or more, once with `SetMaxParts(1)` and once with 3 parts, in both colour and grey. It should check that `Parts()` is 1 and 3 respectively. It should check that only the split file has a DRI segment, with a payload matching the expected interval (rows per part times MCUs per row), and that its scan data holds exactly RST0 and RST1. The file must end in EOI. Finally, both files should decode to identical pixels under djpeg and under ffmpeg, and the split file should keep a reasonable PSNR against the source.